The Windows and POSIX client-socket code now both have the bridge's serial worker wait on client sockets beside the port. Each platform file still keeps its own copy of the watch state (handler, input/output wishes, stopped flag) and its own identical Ready, Update and Stop. That duplication invites the two copies to drift apart. The shared behaviour should live in one place, and the header comment should say that both platforms work this way.

In this Windows file, SocketWatch carries its own ready handler plus input, output and stopped flags. Ready casts the watch to SocketWatch and calls ready(false) unless it is stopped. Update sets the two wishes and returns true. Stop sets stopped. The POSIX FdWatch has the same members, and its Ready, Update and Stop bodies are the same, with only the cast differing. What truly differs per platform is the native handle and, here, the tied/tiedTo bookkeeping for the socket's event binding, plus Wanted and Adopt. So I'll move the handler and the three flags into the base Watch in the shared header, with a constructor that takes the ReadyHandler. Ready, Update and Stop become inline functions there that work on the base directly. SocketWatch and FdWatch then pass ready to the base and keep only their own fields.

I could keep the functions virtual in each platform instead. That would keep the duplication and add dispatch for no gain, since neither platform needs different behaviour. Wanted stays per-platform. Here it presumably still reads input and output, now inherited, and it needs a look to confirm it compiles against the base members. The header comment should also drop the claim that Windows runs on the toolkit's events on the GUI thread. A test should pin down three things: a stopped watch's handler is never called, Update changes what the next wait sees, and a fresh watch waits for input only.